Starting rillow while it is already running opens a second, separate application instead of handing the new inputs to the one already running. A later launch should pass its magnets, torrent files and media files or folders to the running instance and then exit. Because that instance may be working from a different folder, relative paths have to be turned into absolute locations first, and magnet links and addresses have to pass through unchanged.

The plan is for runApplication to check the session bus before it builds a GUI application. If another instance has already registered the service name, this launch forwards its inputs there and returns. The running instance resolves paths against its own working folder, not the caller's, so a relative argument such as film.mkv or ../there/Film One.mkv would point somewhere else. I'm adding commandLineLocations, which takes the inputs plus a working folder and returns a list of strings. It skips blank entries after trimming. Anything starting with magnet: is kept as trimmed text. A valid URL with a scheme and "://" goes through FullyEncoded. Everything else becomes a path: absolute against the folder, run through cleanPath, then made a file URL. The rule needs "://" and not just a scheme, because "Movie: Part 1.mkv" parses as a URL with a scheme and must still be treated as a file name.

The test pins each of these cases with /work/here as the working folder. Magnets come back as-is even with surrounding whitespace. A relative name resolves to a file:///work/here URL. A parent-relative path with spaces comes out percent-encoded. A trailing slash on a folder is dropped. An absolute path becomes a file URL, and an existing file URL is unchanged. The colon case stays a local path. Empty and whitespace-only inputs produce an empty list. None of this touches the filesystem, so the test needs no real folders.